The encoder that fills the flat packed buffer block by block keeps its own code-to-byte packing loop and its own switch over code widths. A nearly identical routine already lives with the sequential field writer. The two can drift apart, so the same layout could end up packed two different ways. The block encoder should pack through the single shared implementation and produce byte-for-byte identical output for every supported width (1, 2, 4, 8 bits).

Today `code_and_pack` fills a local block `q` with signed codes for elements [i0, i1). It zero-pads the tail up to a whole number of bytes, `(be - bb) * per`, and then switches on `bits` to call a file-local `pack_block<BITS>`. That routine ORs `flat_field(q, BITS)` masked to the width, shifted by `flat_shift(pos, BITS)`, into each output byte. The `FieldWriter` side has `pack_whole_bytes<BITS>` doing the same job, with its own switch over 1/2/4/8. So the layout rules are encoded twice. I also notice the two switches pick different widths as their fallback: 1 in mine, 8 in the writer's.

I'll add a runtime-width overload `pack_whole_bytes(int bits, ...)` next to the template in the fields header and route both callers through it. That is better than making `FieldWriter` reuse `pack_block`, since the writer's header is where the flat layout already lives. The new overload takes a byte count rather than a code count, so I pass `be - bb` directly and drop the `count` local. The padding fill stays the same, so padded codes still pack as the value 0. One thing to check is the default branch. Unknown widths now fall to 8 rather than 1, but callers should only ever pass 1, 2, 4 or 8. I include the fields header here. A test should compare `code_and_pack` output against the sequential writer for each width, with lengths that are not a multiple of codes-per-byte and that span multiple blocks. That pins down the tail padding and the block boundaries.